When a saved Numbers run cannot be used, the game starts a fresh board of whatever difficulty the save claims, not the difficulty the player launched. A damaged save marked hard gives a hard board inside an easy run. A difficulty past hard is held to hard. The results panel prices a run by the variant the player chose, so the fresh board must match that variant. The wanted rule, the same for every game: a save whose difficulty is not the run's own is refused whole, and any refused run starts fresh at the run's own difficulty.

Today the Numbers test pins the old behaviour. It makes a game at difficulty 0, loads a section whose board row `cur_field_3` is damaged and whose `m_nDifficulty` says 2. It then expects `LoadGameState` to return 0 and a new hard board of 49 digits. A second case writes 7 and expects the game to clamp it to 2, "hard, the nearest". So a refused load adopts the saved difficulty as the difficulty of the fresh board. That is wrong for scoring, because the run was launched as one variant and its results panel prices it as that variant. It also means a perfectly sound save from another variant is taken as if this run had made it.

The fix belongs in the shared load path, not in each game. The frame test states the rule for all games, and the Minesweeper, ball, matches and other game tests change with it. The check compares the saved difficulty with the run's own before anything is restored. Any mismatch, whether below 0, past the last, or simply another variant's, refuses the whole save. The fresh level after a refusal is built from the run's `m_nDifficulty`, never from the saved value. I prefer this over clamping, which the old code suggests. Clamping still hands a foreign difficulty to an easy run, and there is no sensible "nearest" to a wrong variant.

For Numbers this changes the first half of the test too. The sound save was made at difficulty 1. It only restores into a run of difficulty 1, so the restoring game must be made with `MakeGame(1)` rather than 0. The checks on timer 95, the target digit and the task text of sums stay as they are.

The refused half becomes a table of cases, each run against an easy game. The cases are a damaged row saved as hard (2), a difficulty past hard (7), and a sound board of another variant (1). Each case must start from an untouched copy of the sound save. Otherwise the edits of one case leak into the next. So I copy the profile section key by key, with `EnumKeys`, into an empty section of a local `CeIniParser`. Then I overwrite `m_nDifficulty` and, only where the case has one, the damaged row. That needs the ini parser header and the section fixture that provides `EmptySection`. A `SCOPED_TRACE` names each case so a failure says which one.

The edge cases worth pinning are the ones where the old and new rules disagree. The value 7, once held to 2, now yields easy. Mismatch and damage together must still give the run's difficulty. A sound board of another variant must be refused even though nothing in it is broken.

Each case should assert five things:
- `LoadGameState` returns 0.
- `m_nDifficulty` on the game is 0.
- `m_nDifficulty` on the board is 0, so the board and the panel agree.
- `DigitsLeft` is 15, a new easy board.
- The timer is back at 0.

I reset the game after each case so the next starts clean.